The tray icon's hidden callback window and the simple timer's hidden handler window each carry their own copy of the same machinery. Each has a static instance pointer, a reference count, and Join/Leave functions that create the window on first use and delete it when the last user leaves. The tray icon code also keeps its own deprecated GetVersionExW check for the modern shell, and the main form builds its menu fonts by hand. This duplication should be factored out so that each hidden window and the version check live in one place, with behaviour kept the same.

Today TTrayIconHandler derives from Window and owns a static `instance` pointer and an int `references`. Its static `Join()` lazily news the object, creates a WS_POPUP window with the class name "TTrayIconHandler", bumps the count, and returns a reference. `Leave()` decrements the count and deletes the object when it reaches zero or below. TSimpleTimerHandler has the identical pattern under its own class name, and its `ReferenceCount()` reads `references` directly. The tray icon file also defines an `IsModernShell()` that calls the deprecated GetVersionExW inside a pragma block to silence the warning, and compares dwMajorVersion against 6.

The need is plain duplication. Two classes repeat the same singleton-with-refcount lifecycle line for line, and any fix to one, such as how creation failure is handled, would have to be made twice. The version check is the kind of thing other places will want too. Leaving it as a file-local helper with a deprecated call and compiler-specific pragmas is awkward.

I will introduce a CRTP base, SharedWindow<T>, in its own header. It owns the static instance, the count and the Join/Leave logic. The alternative the code suggests is a plain non-template base class holding a static pointer. But both handlers would then share a single instance and a single count, which is wrong, because each needs its own hidden window. The CRTP parameter gives each derived type its own static storage while keeping the derived type as the return type of `Join`, so callers still reach `icons`, `nextId` and `timers` without casts.

Because the class name was hard-coded inside each `Join`, the shared version takes it as an argument. Callers pass L"TTrayIconHandler" and L"TSimpleTimerHandler", the same names as before. Direct reads of `instance` become `Instance()`, and `references` becomes `References()`. That covers the destructors, `MessageWindow`, `HandlerWindow`, `ReferenceCount`, `ActiveCount`, and the timer's `Start`/`Stop`. The version check moves to a system-info header as `WindowsMajorVersion()`, and the tray icon compares it with 6 exactly as before. The main form picks up the same header for `NonClientMetrics()` and a `MakeFontPair` helper in place of its hand-built menu and bold fonts. Whether `MakeFontPair` with 100 reproduces the unscaled font and the FW_BOLD weight still needs a look in that header.

Edge cases to preserve: `Instance()` must return null once the last user has left. Destructors erase from the map before calling `Leave()`, and `Leave()` on an already-cleared instance must stay harmless. Join after a full teardown must recreate the window rather than reuse a dangling pointer. I should also check whether the shared base handles a failed `Create` any differently from before. A GetVersionExW call without a manifest may report a lower major version than the real one. Since `WindowsMajorVersion()` may use another source, `modernShell_` could change on some systems, and I should check that.

Tests should pin down that the timer's `ReferenceCount()` rises and falls with construction and destruction, and that `HandlerWindow()` returns null at zero and a valid HWND otherwise. They should also check that the tray and timer handlers hold distinct instances and windows, which is what the CRTP split guarantees. Finally, they should confirm that a second Join after a full Leave produces a working window again.